Building the merged client list gets slow and memory-hungry when an appliance reports many clients, because every merge pays to keep the list fully ordered and linked. Merging should scale to large client counts. The visible behaviour must not change: one record per MAC address, order by source and then MAC text, refreshes only with non-empty IP and device name, duplicate MAC-less reports from one source ignored, the same print format, and a failed merge leaving the list as it was. This matters because the list is rebuilt from every source on each run.

Today `MergedClientList` owns its records in a `std::map` keyed by (comeFrom, MAC text view), which is the list order, and keeps an `unordered_map` from MAC text to the first record with it. `insert` emplaces into both, rolls back on failure, and splices the new record into the `next` chain beside its map neighbours, so `head_` is always current. Every new record therefore allocates a tree node and, unless its MAC text is already indexed, a hash node, and walks a tree that compares pairs of source and MAC text. That incremental ordering is the cost, and nobody reads the order until the list is walked.

I want to store the records in a flat vector and order them only when they are read. `head()` sorts and links them lazily when a merge has happened since the last read, and `print` goes through the same path. That makes `head_` and a `linked_` flag `mutable`, and it changes the contract: a chain taken from `head()` is valid only until the next merge. I have to check the callers for anyone who keeps a chain across merges, and say so in the class comment. Lookups split by MAC. Non-empty MAC texts can never repeat, because later reports only refresh, so a plain hash index is enough. The empty text can occur once per source, so a small `std::map` by comeFrom gives the first one in list order directly and also catches a duplicate from the same source before anything is allocated.

For failure atomicity I reserve room in the vector and in the index first, so nothing after the one insert that can throw does throw. Tests should cover the order across interleaved merges and reads, the refresh rules, MAC-less records from several sources and repeated ones from one source, `size()`, and byte-identical `print` output.